The test that checks the third stage's blank lines produce no columns loops over the columns of a table that is already destroyed, so it reads freed memory. It should check those columns while the table is still alive, so its result can be trusted.

In FieldColumnsAreThePagesFieldsWithUniqueNames, the third-stage check builds a temporary Table and loops directly over its columns(). columns() probably returns a reference into the table. A range-for binds only that returned reference, so it does not extend the life of the temporary Table. The table is destroyed before the first iteration, and the loop reads a dangling vector. The check may still pass by luck, but it proves nothing, and a sanitizer build could fault on it.

I could copy the columns into a vector. It is simpler and clearer to name the table, the way the test already does for sko and uvp, so it lives to the end of the test. The check itself stays the same: every column of the third-stage table has a non-empty name. Other places that loop over a temporary Table's columns() or a similar accessor probably need the same look.